Loading an .avi file with LoadFromFile throws "AVI files are not available". Other media extensions, such as MPEG and WMV, throw "Media files are not available". LoadFromFile should read the chosen frame (the params' ImageIndex) from an AVI file, record the file name and type, and return whether that worked. Media files should go through the same path, so callers no longer get an exception for these extensions.

Right now LoadFromFile sends URLs elsewhere, then throws EVXException as soon as it sees the ".avi" extension. It does the same for an unregistered extension listed in kMediaExtensions. The AVI reading API is now declared on TVexlaneIO: OpenAVIFile, a LoadFromAVI method that may hand off to a request thread, and CloseAVIFile. The catch with LoadFromAVI is that in AsyncMode it returns false at once, and LoadFromFile closes the file straight after reading. So I read the frame on the calling thread through LoadFromAVICore with fParams->ImageIndex(), close the file, then set the file name and type 15.

If OpenAVIFile fails, it sets Aborting and leaves nothing open, so I return false at that point. The media branch follows the same pattern, with type 22 for .wmv and 23 otherwise. For now OpenMediaFile always aborts, so that path returns false. Tests should cover these cases: an index inside and outside the frame range, an unreadable AVI returning false without throwing, and FileType being 15 after a successful load.